The tool's console messages (connection results, send and receive errors, baud-rate problems, socket shutdown trouble) are string literals written out separately at each print site across the link, socket and protocol code. The same wording, such as the "Error receiving message from reader." prefix, is repeated by hand in many places. Scripts and tests that read this output have no single source to check against, and small wording drift goes unnoticed. Every message should come from one shared definition, so the printed text is a fixed contract that tests and callers can rely on.

In the Ethernet link class every diagnostic is typed out where it is printed. The receive path alone prints "Error receiving message from reader." followed by "Connection closed.", "Incomplete message." (twice) or "Invalid length N.", and PrintReceiveError writes the same prefix plus "Error #". The send path has its own "Error sending message to reader." prefix in two forms. Then there are the Winsock startup failure, "Connected to reader.", the three baud-rate complaints, "Set baud rate failed." and the smooth-shutdown warning. Nothing ties these copies together, so one edit can quietly split them.

My plan is for this file to include the shared contract header that the socket layers and the update controller are also switching to, and to build each line from named pieces in the output namespace. I will not put a local constant table in this file. The neighbouring code had exactly that, a file-local kTransferNotConfirmed, and it is being dropped in favour of the shared header. A second private table here would bring back the scatter I am trying to remove. Repeated prefixes become their own constants: kReceiveFailed, kSendFailed and kErrorNumber. The call site then adds only the variable tail, such as the error code, the length or the specific reason.

Splitting a sentence in two puts the spacing and punctuation at risk. Each prefix constant has to carry its own trailing space so that kReceiveFailed followed by "Connection closed." still reads as one sentence. kErrorNumber has to keep the "Error #" form so that the code and the closing period stay right. Newlines are a second risk. Most messages keep their "\n" at the call site, and "Connected to reader." keeps its blank line after it. The GetBaudRate complaint, though, was printed with no newline at all, and that form stays: nothing is appended after kBadRateAnswer. Whether that constant keeps the stray closing parenthesis is decided in the header, and I need to check it there instead of assuming. The startup message becomes one constant plus the code and ".\n", so kSocketsNotStarted has to hold the whole lead-in, including "Error #".

The other files follow the same pattern. The POSIX socket layer streams kSocketNotCreated and kNotConnected directly. The Windows layer prints with wprintf, so the narrow constants must go through Widen and be printed with %ls. The flush of std::cout beforehand has to stay so the two streams do not interleave. The controller prints kNoLink after the operation name, which means that constant should probably start with the separator the old texts used, before "UpdateComm object not created.". The misspelled "InitiateFirwareUpdate" name is left as it was, and that is worth noting. AutoBaud moves its newline out of the succeeded and failed pieces into a separate "\n".

This change only touches the printing. Every return value, every check on receiveBuffer_, awaitingAnswer_, the std::cout.flush() after the set-rate failure and the Disconnect drain loop behave as before. I should still look over the header once all call sites are converted, to make sure no constant is left unused and none is defined twice with slightly different wording.

Tests should pin down the full composed lines and not only the constants. A closed connection, a short header, an oversized length, a send failure and an invalid send length should each produce the exact prefix plus reason the contract defines. An unsupported rate given to SetBaudRate, a wrong answer type, a rejected rate and a bad GetBaudRate answer each need their own line checked, and the GetBaudRate case should also confirm it has no trailing newline. For the socket layers, tests should check the exact create and connect failure text on each platform, including the code placement in "(code)".